Recovery copies are kept through the ordinary writers, so a copy can land where a link points, or replace a file another running instance picked for its own copy. The copy must go only into its folder, whole and on the disk, and must never take another program's file.

Recovery copies are now kept while the program runs, on a worker thread, and more than one instance may choose a copy name. The writers in this header don't fit. writeBytes replaces whatever holds the name. writeScratchBytes skips the sync on purpose, which a copy read after a crash cannot do without. I want one more writer, writeOwnBytes, for bytes the program keeps for itself. It lstats the target and refuses any name held by something other than a plain file. It writes a private file and fsyncs it, then renames that over the target with renameat2, so the entry itself is replaced and nothing is written where a link leads. After the rename it fsyncs the folder so the new name reaches the disk too.

With `replace` false I pass RENAME_NOREPLACE and also fail early with EEXIST when the name exists, so two programs racing for the same free name cannot take each other's file. A failed rename unlinks the private file before reporting its errno. Tests should pin several cases: a symlink at the target is refused and its destination is left untouched; replace=false on an existing file fails; replace=true swaps the file; a failed rename leaves no private file behind.